The answer-run benchmark no longer measures what batch solving does. It writes every puzzle to a temporary file and times the run reading it back from disk, draws to a discarding surface, and includes the cycle grid that batch solving leaves out. Each iteration solves only the next puzzle of a set, with fixed iteration counts that can stop partway through a set or repeat puzzles. I want each benchmark to cover every puzzle of its set as batch solving runs it, reading the collections from tests/data, and to report the median, the 99th percentile and the worst single puzzle.

At present `collection` reads a set from `NUMPLACE_CORPUS_DIR`, writes each 81-character line to a CSV under a temporary directory and caches the paths in a static map. `BenchControls` returns that path for Text3. `answerRun` solves one puzzle per benchmark iteration, walking through the files with `next`. The iteration counts are fixed: 500 for se_easy and se_hard, 1465 for top1465 and 4916 for 17clue. Whether a set is covered exactly once therefore depends on its size matching its count. The counters are the median and worst time, plus a puzzles-per-second rate taken from the iteration count.

Each timed call to `runAnswer` also opens and parses a file on disk, which batch solving does not do. It draws through a surface that discards everything, and it runs the cycle grid. The run now takes options and a result, and `Ports` carries a file source, so the benchmark has to move to that interface anyway. The headless pieces it needs (`HeadlessControls`, `RecordingSurface`, `QueuedPrompt` with an `AnswerQueue`, `MemoryFiles`) already exist for the fuzzer. I'd rather use them than keep private stubs that drift.

I'll build each data file as a string in memory. Before each solve I `put` it into `MemoryFiles` under one fixed name, "puzzle.csv", and Text3 names that file once for the whole benchmark. I type "追加 1" into Text1 before each run. That is probably the batch-solving entry and may be consumed by the run, so setting it once might not hold for later puzzles. I should confirm this against how the batch path drives the run. I pass `RunOptions{.skipCycleGrid = true}` and reuse one `RunResult`, and `DoNotOptimize` on `result.board` keeps the work from being dropped. The surface is built with `RecordingSurface(false)`, which I expect to mean it keeps no drawing. I need to check that flag's meaning.

For the structure, one benchmark iteration is now one full pass over the set, and every puzzle is timed on its own inside that pass. The per-iteration time then reads as the set's time in milliseconds. The per-puzzle spread comes from the collected times. se_easy and se_hard get `MinTime(1.0)` so the framework repeats passes. The two large sets get a single pass, since repeating them adds little. `puzzles_per_s` becomes a rate over the number of puzzles actually solved instead of over iterations. I add `<chrono>` explicitly; before, it only arrived through other headers.

For edge cases, a missing or empty collection would leave `times` empty, and `times.back()` would be undefined. So I call `SkipWithError` before doing any work. The percentile helper rounds the index `p * (n - 1)` to the nearest value and clamps it to the last element. With one puzzle, all three counters are that puzzle's time. Lines shorter than 81 characters are still skipped. The temporary directory and the static cache go away, and each benchmark reads its set once at setup.

Elsewhere, the build has to define `NUMPLACE_DATA_DIR` pointing at tests/data in place of the corpus directory, and link the script library that provides the headless ports. The fuzzer already uses the same headless pieces and the same skip-the-cycle-grid option. Any test here is a smoke check rather than a timing check. Each set should run without the skip error, `times.size()` should equal the number of puzzles times the number of iterations, and `result` should end solved for the easy set. That last check confirms the in-memory file is actually the one being read.